The data-folder move talks to the service from its own worker thread. It rewrites the cached default folders while the UI may be reading them at the same moment, so the reader can see a torn or half-updated set of paths. Reads and writes of the cached folder set need to be race-free.

Today `Folders()` hands back a const reference to `m_folders`. `GetDefShare` also fills `m_folders` field by field, straight from the wire reply. If it hits a field that will not convert partway through, it leaves the cache half-overwritten. `SetDefShare` assigns `m_folders` directly. With the move running on its own thread, any of these can overlap a UI read, and a returned reference stays live past any lock. So I add a mutable mutex beside `m_folders`, and `Folders()` now takes the lock and returns a copy instead of a reference.

In `GetDefShare` I parse into a local `DefaultFolders` first. Only once all five fields have converted do I lock and move it into `m_folders`. That keeps the lock short and means a failed parse leaves the old cache untouched. I take the root and the empty check from the local before publishing. `SetDefShare` locks just around its assignment. Callers that held onto the reference still need checking. A test should read `Folders()` repeatedly while another thread calls `SetDefShare`, and it should confirm that a bad reply leaves the previous folders in place.